Every read on a connection is the same fixed size today, taken from the receive block setting, whatever the link can deliver. A fast answer therefore costs many small reads and as many small writes to the file, and raising the setting would enlarge every connection's buffer even when most connections are slow. Reads should grow while the socket keeps filling them. Callers need an option that caps the most a task reads at once, shared among its running connections, so the buffers together stay small. With the option off, reads stay at the configured block.

`Connection` holds a `buffer_` of `kReceiveBuffer` bytes, allocated once in the constructor. `ReadSize` returns `config.receiveBlock` when there is no speed limit. Under a limit it returns the running connection's share, clamped to between 1 and `kReceiveBuffer`. `ReadBody` gathers reads into that buffer and flushes when `kReceiveBuffer - fill < readSize`, when it is not gathering, when the socket drained, or when nothing is left. So with no limit the read size never changes, and the buffer cannot hold more than `kReceiveBuffer`.

I'll give each connection an `engine::ReadSize` member, `reads_`, seeded with `receiveBlock`, and have `ReadSize` return its size when there is no speed limit. After a gathered read that came back full (`got >= readSize`), and only when the task's `mostPerRead` option is above zero, I call `reads_.Took` with a cap of `mostPerRead` divided by the running connections. One file on one connection can then reach the whole budget, while five connections get a fifth each. A short read means the socket had no more, so it must not grow anything. I need to check what `Took` does when the cap falls below the current size, for example when more connections start. Simply raising `receiveBlock` would be the obvious alternative, but it costs every connection a large buffer up front whether or not it is fast.

The buffer only ever grows. It grows only when it is empty, so nothing has to be copied. A `capacity_` member replaces `kReceiveBuffer` in the flush test. When `readSize` exceeds `capacity_`, `capacity_ - fill < readSize` already holds, so the flush runs first, and `FitBuffer` then reallocates to `ReadSize::BufferFor(size, receiveBlock)`. The local `buffer` pointer in `ReadBody` must be refreshed after that, or it dangles. `SendAndReadHead` calls `FitBuffer(ReadSize())` before its loop. `reads_` changes only in `ReadBody`, and the limited path stays within `kReceiveBuffer`, so the head loop never asks for more than the capacity. In the constructor, `reads_` reads `task_->config()` rather than the moved-from `task`, which works because `task_` is declared first. The header needs the new include and the two new members. The options need `mostPerRead`, and the caller sets it.

Tests should pin down several things. Full reads grow the size and short reads do not. The size never passes the budget divided by the running connections. With the option at zero, reads stay at `receiveBlock`. Bytes written to the file stay intact across a buffer reallocation in the middle of a body. No receive ever asks for more than `capacity_`.